When a floor-heating room row is read and written back unchanged, its number cells keep their stored form, but its text cells do not. The room number, name, floor build-up, supply values and the floor-system code columns are always rewritten as plain strings, so whatever the stored cell carried beyond its text is lost on every save, even if nobody touched it. Unchanged text cells should come back exactly as they were stored, like number cells already do. Edited text should still be written as new text. Radiator and circuit rows should behave the same way.

Today `CMistPodlahVytap::ReadRow` reads numbers through `TakeNumber`. When a `StoredColumnCells` is passed in and the cell reports `IsKept()`, it puts the value and the stored cell into `m_takenNumbers`. Later, `WriteNumber` looks the column up, and if the value to write still equals the one taken, it calls `StoreInto` to put the original cell back. Otherwise it writes `WriteExactNumber(format, value)`. Text columns have no such path. They are read with plain `Text(table, column, row)` and written with `SetStringValue`, so a kept text cell is always replaced by a plain string.

The cause is that the remembering only knows about doubles, and only this class has it. The radiator (`COtopneTeleso`) and circuit (`CTopnyOkruh`) rows need the same thing. I could add a second `m_takenTexts` map here and copy the compare-and-restore logic. That would make three classes each holding two near-identical maps. Instead I'm moving the bookkeeping into a shared `TakenCellValues` (`m_taken`). It remembers a value that is either a double or a `CString` next to its stored cell. One templated `StoreKeeping` path restores the cell when the type and the value both still match, and otherwise writes the changed text. `TakeNumber` becomes a call to `m_taken.Take`, and `WriteNumber` becomes `m_taken.Store`. This class then probably no longer needs to include the stored-cells header itself.

In `ReadRow` I add a `TakeText` helper that reads the cell as before and hands it to `m_taken.TakeText`. It is used for Number, Name, FloorCode, BuildUp and SupplyValues. The settings side effect on `KodSysPodl` still reads the same string, so that is unchanged. In `WriteRow`, a `taken` lambda that calls `m_taken.StoreText` replaces `text` for those columns and for the code column inside the per-system lambda. Format, Kind, System and Count stay on plain writes. Format and Kind are rewritten from settings or constants. System and Count are read as integers through `StoredCellInteger` and are not remembered. `m_taken.Clear()` replaces the map clear at the top of `ReadRow`, so takes from a previous row cannot leak into the next one.

Edge cases. With `held` null, nothing is remembered and every write falls back to the plain string, which is the old behaviour. Text comparison is exact, so trimming or a case change counts as an edit and writes fresh text. In the code-column lambda, an empty code can be replaced by `fallbackCode`, or the value can be `no` when the system is absent. Either one differs from what was read, so fresh text is written, which is right. If a code column was never taken in `ReadRow`, it is simply not found and gets the plain write. I still need to look at where those columns are read to decide whether they should be taken too. `get_if<T>` keeps a number take from ever matching a text write on the same column, and the reverse.

The radiator and circuit classes get the same treatment: taking and restoring text and numbers, and new `held` parameters on `COtopneTeleso::ReadRow` and `CTopnyOkruh::ReadFromTable`. Their callers need to pass the held cells through, and that still needs checking at each call site.

A test should read a room row with held, kept cells and write it back untouched. Both the text and the number columns should then come back as the original stored cells. It should also edit the name and check that only that column is rewritten as plain text, while the others stay as stored. A run with `held` null should produce plain writes only. Reading a second row should not restore cells from the first.